The options dialog can show values that are no longer the instrument's. Opening it rebuilds the limits and settings from lists that may hold an earlier read, or another instrument's values. Also, once the link drops, nothing stops the dialog from loading or writing until a new instrument is identified, so Ok could send edits to whatever answers next. Each opening should read everything it shows from the instrument again. From a link loss until the next identification, it should write nothing, end any save under way and say so on its message line.

Today reInit() fills the limits from instantList and the settings from settingsList, then reads ports, network address, register descriptions and the register map from the instrument. fillLimits() shows rows only when instantList's loadState is Done. But Done only says that some read finished, not that it belongs to this opening or to the instrument now connected. Settings and options take whatever the lists hold. The "settings of the previous instrument" test shows this: the list still holds the first instrument's contract hour after the second one refuses the read.

For the limits, I want the dialog to read the instant list itself as one more step in the load chain. It goes after the address answer and before the register descriptions, as a paged GetInstants request. The records go into m_readInstants as InstantsPage::Record, with m_instantsRead and m_instantsPage tracking progress. Each page answer probably asks for the next one until no new id comes back, and then requestModbusStruct() continues the chain. The code suggests simply reloading instantList and waiting for onLoadArchStruct. But that list is shared and polled, and its state would again not tell me which read filled it. A private copy ties the limits to this load, so I drop the connection to onLoadArchStruct and the include of InstantList. The settings and options lists are different. They are what a save writes into once the instrument accepts a value, so they stay the source. readListsAnew() calls load() on both. fillSettings() runs right after, since the answer may already have come inside the request; otherwise the widgets stay blank until onListLoaded. startLoad() now blanks AllParts instead of filling limits and settings from old data.

For the link, I need a state that lasts from the loss until instrumentChanged(), held in m_linkLost. linkLost() sets it and drops reqId and the pending step, so a late answer, or one from a different device after reconnection, is not taken. It also clears m_loading and m_reloadAfterSave and hides the progress bar. If a save is running, it records an outcome that the write was interrupted by the link loss, with saveReport() marking the request in flight as unconfirmed, and ends the save. canSave() gains !m_linkLost. reload() returns early while the link is down: it refreshes the message and Ok, and blanks the parts only if no load ever ran, so data that was already shown stays readable but cannot be saved. instrumentChanged() clears the flag, and the existing drop logic then discards what was read. linkLostText() gives the message line. notLoadedText() and refreshMessage() probably need to prefer it while the flag holds, and I still need to check that wiring.

Edge cases: a reopening during a save still waits for the save to end, but a link loss cancels that wait. The options right and the link loss are separate conditions, and both must allow a save. Where linkLost() is called from, the connection layer when it goes down or comes back without identification, still needs a look outside this class.

Existing tests need adjusting. Injecting a single GetSettings fault no longer covers the case, because the list's new read that the dialog starts would succeed after the list's refused one. So those rows fault every GetSettings request (count -1).

New tests should pin down three cases. A link loss after a full load leaves Ok disabled and the message set. A loss during a load ignores later answers. A loss during a save reports the write as interrupted with the in-flight step unconfirmed, and nothing is written until identification.